The trace provider source no longer matches the project's formatting rules. Several lines run past the configured column limit: the four provider GUID constants, the `TraceProvider` constructor's initializer list, and the parameter list of `TraceEnableCallback`. The formatter flags the file, so a formatting check over the tree can't pass cleanly and later diffs pick up unrelated whitespace noise. I want the file brought into line with the current formatter settings, as the rest of the tree is being, with no change to behaviour, values or signatures.

The file defines four `constexpr TraceGuid` constants, each written on a single line holding the 32-bit, two 16-bit and eight-byte parts. Below them are the `TraceProvider` constructor, which sets `guid_`, `events_` and a clamped `eventCount_` in one initializer line, and the `ZUN_SYSTEM_CALL TraceEnableCallback` function, whose second parameter line carries the two keyword masks, the unnamed `void*` and `context`. All of these run past the column limit the formatter now enforces. Other files are being reflowed at the same time, some wrapped and some joined back onto fewer lines, so this is probably a tree-wide pass after the formatter configuration changed, not a fix specific to this file.

I'll run the project's formatter over the file rather than wrap lines by hand. That way the output is exactly what the check expects and won't drift again on the next run. I could shorten lines by renaming things or by moving the GUID bytes into a helper, but that would change code that only needs reflowing. The formatter's choices are fine here. Each GUID initializer breaks after its opening brace, with the whole value kept on one continuation line. The constructor's initializers go one per line, since the clamp expression won't fit beside the others. The callback keeps its parameters aligned under the opening parenthesis and moves only `void* context` down.

The main risk is that a reformat quietly changes meaning, so I'll check a few things. Every GUID byte and word must keep its value and order. The `eventCount < kMaxTraceEventsPerProvider ? eventCount : kMaxTraceEventsPerProvider` clamp must come through intact. The member initializers must stay in the same order, `guid_`, `events_`, `eventCount_`. The `ZUN_SYSTEM_CALL` annotation must stay where it is on the callback. Nothing else in the file should move, including the `AddressOf` helper and the body of `ApplyControl`. The callback's null-`context` early return and its forwarding to `ApplyControl` must also be untouched.

Nothing outside the file should need to change for this. The header's declarations probably get their own reflow in the same pass, and that still needs a look. For verification, the existing provider and fake trace service tests should pass without modification, because registration, enable callbacks and writes behave the same. The formatter in check mode should then report no differences for this file. Ideally the compiled object matches the previous build, which would confirm the change is whitespace only.